Needs tables for set-ups with extreme arrows are still slow. When an arrow raises a failure for every animal in the table, each animal's least-mass, least-speed and same-bow searches still try that arrow again. In these cases the searches step through their whole range one number at a time, so the same failing arrow is run once per animal. The table should find out once that such an arrow fails for every animal and then pass over it for all the rest. The answers in every row must not change. Only the time should drop.

Today the table code gives each worker its own failure records: an ArrowsThatRaise, a PenetrationCache and a SameBowSpeeds. All three are kept in separate per-worker vectors. FindLeast takes the SameBowSpeeds. It runs three LeastWhole searches: mass at the set-up's speed, speed at the set-up's mass, and mass at the same bow's speed. Each probe calls Judged. Even with the shared failure records, each probe still asks the trial to judge, and that means a lookup or a run. When the arrow raises everywhere, the search walks its whole range number by number, and this happens for every animal the worker handles.

The fix needs a fact that holds for every animal, not just the current one. The other side adds AnimalTrial::RaisesForEveryAnimal. It says yes when the arrow raises before any slab, or when the least and the most entry loss leave the same bit-exact first-step state and that state raises. For it to know the table's range, ArrowsThatRaise::SetAnimals has to be given the least and most rib resistance and the least chest depth over all the trials. I compute these once in Table and set them on every worker's record before the verdicts run.

Next, each search records the numbers already proven. The three searches index different things: grains at the set-up's fps, fps at the set-up's grains, and grains with the same bow. So each needs its own char vector, sized kMostGrains+1 or kMostFps+1 as fits. I wrap the three vectors together with the raising record, the cache and SameBowSpeeds in one per-worker Shared struct, so FindLeast takes one object. A helper, JudgedOnce, returns a raising Trial straight away when the slot is set. Otherwise it judges, and if the result raised and RaisesForEveryAnimal holds, it sets the slot. I only mark a slot after a real raise, and only when the all-animal check agrees. A raise that is specific to one animal is never copied to the others.

I could instead key a cache on (grains, fps) or look the numbers up in the existing ArrowsThatRaise sets. But the searches' numbers are whole numbers in a known range, and a flat vector indexed by the tried number is cheap and needs no hashing. It is also per worker, so no locking is needed. This stays valid across animals only because the mass and speed held fixed in each search, s.fps and s.grains, are the same for every animal. For the same-bow search, fps is a function of grains alone through sameBow, so indexing by grains is sound there too. A mass the bow gives no speed still returns the raise-like Trial without touching the vector. The at() call guards the index. The searches are bounded by kMostGrains and kMostFps, so it should never throw.

Edge cases: if any animal has zero entry loss or a negative chest depth, SetAnimals leaves animalsSet_ false. Then RaisesForEveryAnimal always says no and nothing is skipped. The Prepare calls may throw, and that must read as "not for every animal". A table with one animal still works, though it gains nothing.

The tests should pin down that whenever RaisesForEveryAnimal says yes, the animals with the lightest, a middling and the heaviest entry loss all raise in a plain run. They should try huge blade areas where friction overflows at the first step, so that the entry loss decides. They should also check that without SetAnimals nothing is claimed. The long-list test comparing each row to its animal alone should keep passing, possibly checking fewer rows for the slow set-ups.